Writing a large players' store for tests takes far too long, because every stored player is saved separately. Building a store of about a million rows should take seconds, so that tests and measurements against big stores stay practical.

Today WriteChosenStore walks StoredPlayers, builds one RowChange per player from RowsOf, adds its set size to the row count, and calls store.Save with that single change. Any failure throws with the path and the failure text. Each Save is probably its own transaction, so a million rows means a very large number of commits, and that cost dominates. I will gather the changes into a vector and hand Save a whole batch at a time, committing every 10,000 players. This needs ChoiceStore::Save to accept a vector of changes; I still need to confirm that overload exists and commits a batch in one transaction.

The count still comes from each change's set as it is appended, so the returned total stays the same. A small lambda saves the batch, throws the same message on failure, and clears the batch afterwards. After the loop, whatever is left (a count that is not a multiple of 10,000) is saved too. When there are no players at all, Save is not called. A test should check that the returned row count matches, and that reading the store back gives every player's rows, including those in a final partial batch.